Writing a large SRML recipe through the host's XML service is slower than it needs to be. For a recipe of thousands of angles, each with several cameras, the writer formats many small integers: angle values, scanner and camera ids, exposure and HDR properties. Each one costs more than the number itself warrants. Saving such recipes should get cheaper. The written file must stay exactly the same: every integer must still appear as plain decimal text, the way "%d" prints it, and negative values and the extremes of the 32-bit range must still come out correctly.

Today every integer the writer emits goes through TesString::number(value).c_str(). This happens in writeProperty, in the scanner loop of writeModel, and for the angle value and each camera id in writeAngle. The result goes straight into setText or setAttribute, and the TesString is discarded at the end of the statement. A recipe with many angles and several cameras per angle repeats this for every id, exposure and HDR value. If TesString::number builds a heap-backed string, as it probably does, that is one allocation and one free per number just to hand a short char16_t buffer to the XML service. The reader side has the same kind of overhead in narrow(), and it is being changed to convert short texts on the stack. The writer should match.

I'll add a small local class, DecimalText. It formats an int32_t with std::to_chars into a char buffer, widens each digit to char16_t in a fixed member array, and exposes c_str(). Each call site becomes DecimalText(value).c_str(). The temporary lives until the end of the full expression, so the pointer stays valid for the setAttribute or setText call, just as the TesString temporary did. I still need to check that those calls copy the text rather than keep the pointer. The old code would have had the same problem, so this is probably fine. I prefer std::to_chars to snprintf: it does no format parsing, is locale-independent and never writes a terminator. Adding a new overload to TesString would touch a shared type for one writer's benefit.

The buffer size matters. The longest int32_t in decimal is "-2147483648", which is 11 characters, so kDigits is 11 and the char16_t array holds kDigits + 1 to leave room for the terminator. to_chars cannot fail for any int32_t with 11 characters of room, so I use its returned ptr directly without checking ec. Output must match what TesString::number produced, which I take to be "%d" style: a leading minus for negatives, no plus sign, no padding, and "0" for zero. I'll also include <charconv>.

A test should write properties and ids covering 0, small positive and negative values, INT32_MAX and INT32_MIN, and check the attribute and text values character for character. A full write followed by a read of a built document should round-trip every angle, camera id, exposure and HDR value. The benchmark of 10,000 angles with 3 cameras each, against pugixml, is where the gain should show.